The language test keeps its cases as C++ data: a list of pairs, each holding a settings line and a flag for whether the windows speak English. That makes the cases hard to read and hard to extend next to the other GUI tests, which now read their cases from plain table files. A reader should see at a glance which language line gives which language, without decoding std::pair initialisers. The language choice test should read its rows from a table in the same way as the others, and it should keep checking exactly the same behaviour it checks today.

Today choiceKept_data builds five rows through Rows<Stored>, where Stored is a pair of a QByteArray settings line and a bool. The rows are: no key (the locale's language), English, Japanese, "Language= EN " written by hand, and the unknown "de". choiceKept fetches the pair, writes the line under [Option], checks CurrentUiLanguage and the Save button's caption, and then checks that saving keeps the line unchanged until the user picks a language from mnuLanguage. The other test files are moving to TableRows, which reads a text file with named columns, so this one should move too. Keeping the inline Rows style would leave this test as the odd one out.

I'll declare choiceKept_data inline as a call to TableRows on a new language table with the columns "line" and "en", and drop the Stored alias. The table gives strings, so the test fetches QString line and QString en, and english becomes en == "yes". The fixture takes bytes, so the line goes in through toUtf8(). iniText() is compared against the QString line, so I'll hold it in a QString ini and use indexOf and contains on that. Edge cases: the empty line has to survive the table as an empty string, so isEmpty still separates "no key" from the rest. The hand-written " EN " needs its spaces kept, and the "\r\n" ending has to get into the fixture somehow. I still need to check how TableRows handles whitespace and line endings before I trust those rows.

The table file has to carry the same five cases, with the same English answers as the current flags. I'll also add the table.h include. The test should still pin down three things: each line leads to the right language, saving keeps the line until a choice is made, and choosing writes the opposite language.